Code outside the image view cannot reach the back buffer's platform bitmap. It also has no way to give the view a hint to draw while the user interacts. Callers need both: to draw directly into the buffer, and to have the paint code show a hint at a chosen position. Its size should be taken from a sample string.

Today TImageView keeps backBuffer_ as a private unique_ptr<TIEBitmap>. Nothing exposes it. The view also has no state for a hint that its paint code could draw. I am adding a public accessor that returns the buffer's vcl::TBitmap through GetVclBitmap. It returns nil when there is no back buffer, which the header comment says is the case at design time, so callers must check for nil. I am not handing out the TIEBitmap itself, because callers only need the platform bitmap and ownership stays with the view. Callers should not hold the returned pointer for long.

For the hint I am storing four plain members: the text, x, y and a template string used for sizing. The setter only records them. It does not repaint. The paint code still needs to be changed to read these members, and that is probably where an empty text should mean no hint. A test should check that GetBackBuffer returns nullptr when there is no buffer. It should also check that the setter keeps all four values as given.